The bank/high/low layout of sheet pointer bytes is spelled out separately in several places: the file-based pointer writer, the sample ROM builder, and the test ROM's setPointer. If the encoding ever changes, these copies can drift apart. There should be one definition of how a sheet pointer is stored, shared by every place that writes one.

SyntheticRom::setPointer works out pointerTables from its layout, converts the target with toSnesAddress, and puts the bank, high and low bytes itself through put. The sample ROM builder has its own putPointer helper that writes the same three bytes into a byte vector at headerOffset. writeSheetPointer shifts the address a third time before each writeByteAt. I want the byte split in one place, a small helper inside the pointer tables file, and I also want a public in-memory store function that takes a raw image pointer plus headerOffset. The test ROM and the sample builder can both call it, and the file writer keeps its per-byte seeks but uses the same split.

One subtlety is that setPointer used put, which probably treats offsets as relative to the header. The new call adds headerOffset explicitly on bytes.data(), and that needs a check. The image also has to reach past the tables. A test should set a pointer through the test ROM, confirm that pointerBytes or readSheetPointer returns the target, and do this with and without a copier header.